When the filter window opens or closes while connected to an APRS-IS server, the program sends XOFF/XON bytes down that connection as if it were a text TNC. The server reads those bytes as the start of our next line, which corrupts what we send. The filter window should send no flow-control bytes to an APRS-IS server, exactly as it already sends none to a KISS TNC.

LinkSession::sendFlowControl writes a single pause or resume byte to the port unless the TNC is KISS, the line is held, or the port is closed. It never asks what kind of link is on the other end. With DEVICE set to an aprsis:// address the port is open and KISS is off, so the byte goes out. It is also logged as sent and raises xoffShown. An APRS-IS server has no monitor to pause, and it takes that byte as the first character of the next line we send. I mean to return early in the same guard when link_ is LinkKind::AprsIs. Putting the check in this one place keeps all the "nothing to pause" cases together. The filter window then needs no special case of its own, and the caret display and the log stay in step with what is actually written.

The test that checks the filter window's flow control gets one more row: APRS on, DEVICE set to an APRS-IS address on the loopback host, port present. It should expect nothing written, matching the KISS row and the missing-port row. The comment above the test also needs updating to name the APRS-IS case.